Loading an image stored without its flags still touches its pixels twice. The bytes are first read from the stream into the image, and then each piece is processed where it lies, even when the whole uncompressed skin file is already in memory. That extra copy costs time on large skins. The pixels should instead be processed as they move from the stream into the image. The vector path for this is also chosen by the CPU alone, so disabling SIMD does not reach it and tests cannot exercise the plain path on an AVX2 machine. It should follow the drawing code's kernel choice.

Today `ReadBitmap` hands `LoadFromStream` a visitor. The reader calls `stream.Read` into the pixel buffer in pieces, then calls the visitor on each piece in place. The visitor, `ProcessLoadedPixels`, is built with `target_clones("avx2", "default")` over the compilers' portable eight-lane vector type. It pads the tail with zero pixels and folds the key and alpha masks lane by lane at the end. So every pixel is copied by `Read` and then loaded and stored again by the processing. For an uncompressed stream whose bytes already sit in memory, the first copy is pure waste.

The fix is a different callback contract: a transfer that takes a source pointer and a destination and moves the pixels while processing them. The reader can then ask the stream for its bytes in place and write them into the image in one pass. When the stream cannot offer them, as with a decompressor, it reads into the destination and passes that same memory as the source. With no transfer at all it just reads the whole block. The header type, the `ReadVisited` helper and the `LoadFromStream` overload that takes the callback change with this. The stream's in-place read needs a look to confirm it returns null when it cannot serve a piece.

I'm dropping `target_clones` in favour of explicit AVX2 intrinsics and a scalar portable routine. I choose between them by checking whether `ActiveKernels().Name` is "avx2". The clone resolver only looks at the CPU, so `VTSKIN_DISABLE_SIMD` and the tests' `SetActiveKernels` could never reach the fallback. Tying it to the drawing kernels gives one switch for everything. Writing it by hand also lets me skip work. Only pixels with green at most 5 can become the key, and most groups of eight hold none, so I test for that first and run the colour checks only when some lane passes. The tail now goes through the scalar routine pixel by pixel instead of through a padded copy.

Several edge cases matter. The source has any alignment: the AVX2 loop uses unaligned loads and stores, and the scalar loop uses `memcpy` for each pixel. The source may equal the destination. That is fine because each group, and each scalar pixel, is fully read before it is written. After masking, channels are 0..255, so signed `cmpgt` comparisons give the same ranges as the unsigned checks (g ≤ 5, r and b in 250..255 or 122..132). For partial alpha, the old test was `(p >> 24) - 1 <= 253`, meaning alpha 1..254. Arithmetic shifts by 24 and by 31 agree only for alpha 0 and 255, so their XOR marks exactly the partial ones. As before, alpha is taken after the key replacement in both paths.

The outcome must still match `ProcessKeyOnLoad`. The existing test checks boundary pixels only through the default kernels and the first variant. I want it to loop over `AvailableKernels()` and over both "uskn" (read in place) and "kskn" (through a decompressor), so each transfer path runs. It should also place a single magenta pixel, or a single alpha-0xFE pixel, at x = 0, 7, 8, the middle and the last column. That pins the flags at group edges and in the scalar tail, where a lost lane or a missed tail would otherwise go unseen. It must reset the kernels with `SetActiveKernels(nullptr)` afterwards.

For measuring, the benchmark's existing memcpy figure copies into memory that stays allocated. A companion that copies into freshly allocated blocks, one per image, better shows the copy a loader cannot avoid, page faults included.